A photo shown first by its EXIF thumbnail and then refused as damaged after a full decode can report the refusal before the EXIF thumbnail. The later report then overwrites the refusal, so a damaged photo looks fine. A refusal should always come after that photo's own thumbnail. The test should check the order per photo, not depend on how reports from different photos interleave.

Right now, in ThumbnailLoader::work, when a thumbnail is ok() and judgedByMarkers, run->toCheck(i) is called before the thumbnail is posted. That hands the photo to the checker early. The checker can finish its full decode and post a Damaged refusal before the thumbnail itself goes out. So the receiver can get the refusal and then the older EXIF thumbnail, which hides the refusal. I will compute the check flag first, post the thumbnail, and only then call toCheck, with a short comment on why the order matters. I won't take a lock or give reports a sequence number. Posting first is enough, as long as the post order follows the call order. That probably holds, but the post path still needs a look.

The test also assumes a global order: both EXIF thumbnails at positions 0 and 1, then the refusal for index 1 at position 2. Even with the fix, the thumbnail for index 1 can arrive before index 0's, or the refusal can arrive between them. So the test should group reports by index. Index 0 should have exactly one report and index 1 exactly two. Each photo's first report should be an ok fromExif thumbnail. The second report for index 1 should be Damaged with width 1024. The count on index 0 still covers "not reported again" after the 300 ms wait.